When a test section is minimised and the student goes back to the main menu, refusing "test papers" or "practice exercises" should bring the section back on top of the main menu and make it active. If the section has an open message, that message should sit above the section. Today this does not reliably happen, so the student can lose sight of the window that needs them.

In this test helper file, describeStacking() lists the stacking order and then reads _NET_ACTIVE_WINDOW itself. It runs xprop on the root window, parses the ids after the '#', and prints "none" when there is no id or the id is 0. The new stacking test has to assert that the window in front is also the active one, for example activeWindow() == top. So I am moving that lookup into its own activeWindow() that returns the first id, or 0. describeStacking() then calls it and keeps the same output. Returning 0 for "no active window" fits, because a WId of 0 never matches a real window, and the "none" text stays the same.

On the application side, bringForward() restores and raises only the widget it is given. A message whose section is minimised therefore comes up alone, with its owner still hidden. The fix is to restore and raise the transient-parent chain first, then the widget itself. The test should cover three cases: test papers, practice exercises, and a section that has its message open. In each case it checks that the section is mapped normally, that the expected window is on top and active, and that the section is above the Intro window.